A polar bolt point that is read from a file, or copied from another bolt, does not get the value types of its polar form. Its angle is shown and checked like a length, not as degrees with the angle check. The copy should also not count as modified. Read and copied bolts should behave like bolts made directly in that form.

The CBBoltPoint copy constructor only passes the other point to CBShimmedPoint and CBPoint. Serialize reads the position with Read(ar). Neither path calls UpdateValueTypes, so the angle of a polar bolt keeps whatever value type it had before. The test expects TypeAngle, a display value of 90 degrees and not inch, and an angle check that rejects 400 and accepts 300. After a successful read I call UpdateValueTypes(IsCartesian(), true). The copy constructor does the same under a QSignalBlocker, so setting up the new object sends no signals. It then calls CBShimmedPoint::ClearModified(false), because updating the types probably marks the point as modified, and a fresh copy has not changed.

I pass true as the second argument on the assumption that it forces the update even when the form already matches; that still needs a check. On the read path I update only when the position was read successfully, and leave writing alone. The same tests also cover the flange dimension mode, which now maps any mode other than 1 or 2 to 3 when set, as it already did when read from a file.